Loading a long recordings list reads its whole text into memory before the threads split it. The file is read in one piece of its full size. If the file is cut short or rewritten while it is being loaded, the result is unreliable. Large lists should still decode on several threads, but holding only a few hundred kilobytes per thread at a time. A file that changes during the read should make the load report that the recordings changed while being read, rather than fail outright or call the file unreadable.

Today `decodeInPieces` works on one writable buffer holding the whole text plus padding. `findCuts` measures each thread's share to learn the standing (inside a string or not, and the depth) at each share's start. From each start it finds two commas between entries. The first becomes "]" and the second "[", so the pieces become lists in place, and the single entry between the two commas is read on its own by `decodeElement`. If any piece fails or is empty, `uncut` restores the commas and the caller reads everything in one piece. All of this needs the full text addressable at once, and the cut placement only makes sense on that shared buffer.

I want a reader that takes a size and a callback that fills bytes at an offset. The text then arrives in windows of `kWindow` held in a per-thread `Window` that is reused and read into, never mapped. A short read throws `ReadFailed`. A new `decodeRecordings(size, read, threads)` turns that into an empty optional, which the caller can report. The other side must also distinguish `changedWhileRead` together with `keptUnreadable`. The storage code still needs a look to make sure it sets that flag when this overload returns nothing. The in-memory `decodeRecordings` should keep working by passing a `memcpy` callback into the same path.

I won't keep the two-comma cuts. Each window gets a byte of room before it, so I can write "[" there and turn the comma after the window into "]". One comma per boundary is enough, and the lone entry read disappears. The first step becomes `measurePart`. It walks its part a window at a time, never ending a window right after a backslash, and records the standing at each window start relative to the part start. `joined` composes those spans, and the parts' results combined give every place's absolute standing. `readPart` then ends each window at the first list comma found past the first place at least half a window on. `nextListComma` searches with a lookahead starting at `kLookAhead` and doubling until it finds a comma, the list ends, or the text ends. One `od::parser` is reused per part.

There are several edge cases. Thread shares must not start after a backslash, so `unescapedPlace` backs up, doubling its reach from 64 bytes. Starts are kept strictly increasing. A part with no list comma after its start stops the splitting. Duplicate begins are skipped. A window that decodes to zero elements raises a syntax error, and any `SyntaxError` from the reading threads makes `decodeInParts` return nothing, so the text is read once in one piece. In the callback version that piece is filled in chunks of `16 * kWindow`. Non-syntax exceptions, including `ReadFailed`, are rethrown from `onThreads` after all threads join. As before, the first failure among the parts wins and the recordings gathered before it are dropped.

The `Window` has to be careful. `moveTo` keeps the bytes it already holds past the new start, when that start lies within them. `readTo` grows the buffer, zeroes `decodePadding` past the end, and throws on a short read. `readableFrom` reports the held bytes plus the padding as the parser's capacity. `kPieceFrom` becomes `qint64` to compare against the size.

Tests should cover several cases. Lists above `kPieceFrom` must decode identically to a single-threaded decode, including strings that contain commas, brackets, quotes and backslash runs that land on share and window boundaries. The thread count must be reported. Text that is not JSON must still fall back and produce the same error as before. A read callback that fails partway must yield no recordings rather than a crash or a decoding error.